The generated batch SET lines write values exactly as they are. A folder or product name with "%" (like "100%") is expanded by cmd.exe as a variable, and unquoted values with "&", "|", "(" or ">" break the line or run something else. Paths with non-ASCII letters can also be misread, because cmd.exe reads the file in the console code page. Each value should come back in the script exactly as it was given, so that %InstallDir% names the real folder.

Right now batchVariableLines writes each value straight into 'SET "Name=value"' for the quoted names and 'SET Name=value' for the unquoted ones, with no escaping. The header even says that quotes, percent signs and carets are not escaped. cmd.exe expands %...% before it looks at quotes, so a "%" in any value gets eaten or swallows text. On a bare SET line, "^", "&", "|", "<", ">", "(" and ")" are also special.

I'll add two escapers because the two kinds of line need different rules. Inside quotes only "%" needs doubling. Carets, ampersands and parentheses are literal there, and "!" is left alone since delayed expansion is off unless a script turns it on. For bare text, "%" is doubled and each of the seven special characters gets a caret in front. The quoted escaper is also meant for 'del "..."' lines, so the self-delete script can reuse it.

Non-ASCII paths need a different kind of fix. I'll add a helper that takes a path and its short 8.3 form. It returns the short form only when the path has letters outside ASCII and the short form is non-empty and all ASCII. Otherwise it returns the path unchanged, because there is no better choice. Callers still have to look up the short name.

The existing test expectation "100% ^Caret" has to become "100%%". New tests should check both escapers on mixed cases, check that non-ASCII text passes through unchanged, check the SET lines end to end, and check the four cases for the path choice.